When I zoom or pan a profile plot in the results panel and then edit the cross section, undo, or flip a toggle, the plots are rebuilt and jump back to the whole profile. I lose the spot I was looking at exactly when I want to see what the edit did there. The zoom or pan should carry over when the same cross section is replotted. Switching to another section should still show its whole profile, and Reset Zoom should still return to the full extent.

Every rebuild in the results panel hands a brand-new TProfileChart to each plot view, and the view deletes the old chart. So the axis ranges the user zoomed or panned to are thrown away. The chart also has no record of whether it was zoomed at all. The rangeChanged handler in FollowZoom only switches the axes to dynamic, zero-anchored ticks, skipping the work while resetting_ is set. To carry a zoom over, the chart needs three things: a way to know it was zoomed, a way to report its current ranges, and a way to show given ranges.

I will set a zoomed_ flag in that rangeChanged handler. It is skipped while resetting_ is true, so ResetZoom's own range changes do not count. ResetZoom clears the flag at the end. One wrinkle: ResetZoom now sets the x range inside the resetting_ window, after putting xAxis_ back to fixed ticks like the value axes. Otherwise setting the lateral range would fire the handler and mark the chart zoomed again.

Ranges() reads the min and max of the x and left axes, and of the right axis when there is one. ShowRanges() applies them. It skips the right axis when there is none or the saved right range is empty, which happens when the previous chart had no right axis. Setting the ranges fires the handlers, so the ticks follow as they would for a real zoom.

SetChart in the view gets a keepZoom option and copies the ranges before the old chart is deleted. The panel passes that option only when the section and tab title match the last plot. A test should cover these cases: an edit keeps the x range, Reset Zoom clears both the range and the flag, and switching tabs starts unzoomed.